Monte Carlo equity results are not fully reproducible. Win and tie counts match whatever the number of workers, but the equity sums can differ in their last bits, because each worker adds fractional pot shares in floating point and the order of addition depends on how trials are split. We want identical equity sums for a given seed, regardless of worker count.

Today the header says trial i draws from the generator seeded with (seed XOR i), so counts are worker-independent but equity sums are not. The cause is that each block adds doubles such as 1/k per shared win into a Tally and then merges the partial tallies. Floating-point addition is not associative, so a different split of trials gives different low bits. Fixing the merge order would tie the result to how the pool schedules work, which is fragile. The better fix is to count, per seat, the trials won among k winners for k from 1 to 10 as integers. These counts add exactly in any order, and each seat's equity is then the sum of count/k computed once at the end.

The header comment on monte_carlo needs to state this, and so does the note that a range hand with a card outside the pool is an internal failure. The implementation also moves into an eight-lane trial generator. Lane l must produce exactly what Xoshiro256pp::for_trial(seed, first + l) produces, so the counts stay where they are. A test should check that equity sums are bit-identical across different worker counts and match the scalar generator lane by lane.